The CSV tables that digit-tools prints join each row's fields with commas and add no quoting. When a label or other text holds a comma, a quote or a line break, the row splits or misaligns in spreadsheets and parsers. CSV output should stay well-formed for any label text.

Today format_table, when csv is true, writes each cell raw between commas and ends each row with a newline. The labels come from the user's own data, so they can be any text. One comma inside a label adds a column, and one newline inside a label breaks the row. The header comment promises plain "a,b", which only holds for tame text. The Markdown path is a separate matter, and I leave it as it is.

I want a small helper in the header, declared next to printed, that quotes a field only when it needs quoting. Other CSV writers, probably the new per-row scores output with its label header, can then call the same code instead of each writing its own. A field that holds a comma, a double quote, a carriage return or a line feed gets wrapped in quotes, with each inner quote doubled. Every other field stays byte-for-byte as it is now, so existing CSV output and the README sessions don't change. Tests should cover a plain field, a field with a comma, one with an embedded quote that gets doubled, and one with a newline. A table test should show that only the affected cell gets quotes.